Two tests in the connection test suite wait a fixed 300 ms for the socket thread to do something before the main thread acts: one for the thread to notice a peer close and end, one for it to receive a negotiation answer and queue it. On a slow or loaded machine 300 ms may not be enough, so the tests fail at random. On a fast machine the wait is wasted time. The tests should wait for the actual condition, give up only after a generous limit, and fail clearly if it never happens.

Both tests call QThread::msleep(300) and then assume the socket thread has finished its step. In the first test, the server disconnects and the test expects the socket thread to have ended before SendPacket runs, so that the "1 packet(s) never sent" log line appears. In the second, the server sends tcBASE_NEGOTIATE with QlxNegotiateAccepted and the test expects it to be queued before SetActive(false). If the thread is late, the test checks a different path than intended and may still pass or fail for the wrong reason. The main thread must not process events here, so waitFor (which probably pumps the event loop) is not suitable. I need a plain poll instead: a QDeadlineTimer of 5000 ms with 5 ms sleeps, followed by an explicit assert so a timeout fails loudly.

The second test can poll c.conn->PendingPackets() until it is nonzero, then QCOMPARE it to 1. The first test needs to reach the socket thread itself. I'll take the TThreadInfo pointer from the SetOnData callback for the negotiation answer, and use waitFor for it since that comes before the close. Then I'll poll info->Thread->Thread()->isFinished(). The pointer has to stay valid after the thread ends, which probably holds but still needs a look. The callback only captures the pointer and does nothing else.